The driver-call log writes each call to its file straight from the calling thread, flushing every line. A slow or stuck file, such as a full disk or a pipe whose reader stops, therefore slows or blocks the program's own work. The file writing should stay out of the callers' way, and the log's cost should stay within 5% of running without it. The benchmark currently measures only the log on and off. It should also measure the log writing to a file, so that this cost can be seen.

At present `record` takes the log's mutex, appends the call to the ring and then, still under the lock, does an `fputs` and `fflush` to the file. Every driver call therefore pays for disk I/O, and a file that blocks stalls them all. The benchmark in this program alternates the recording on and off over 40 rounds and keeps the best time of each. That shows the cost of the ring but never the cost of a file.

The log is being reworked so that the file is written by its own thread. Under the lock, `record` now takes a shared reference to the file and writes to it after releasing the lock. `writeTo` opens and appends, `closeFile` stops the file, and `waitWritten` waits for the queue to drain. The benchmark then needs a third mode. It cycles off, on, and on with `calls.txt` over 60 rounds, so that each mode still gets 20 rounds. In the file mode it calls `writeTo` before the timed search. After every round it calls `waitWritten(10000)` and `closeFile()`, so that one round's backlog cannot leak into the next round's timing. In the modes without a file those calls are no-ops, because `waitWritten` returns false when there is no file. The printout reports the on and to-a-file times as signed percentages against off, with the target stated as within 5%. Recording is switched back on afterwards, as before, for the latency runs that follow.